When the operator picks a port on the settings panel and opening it fails, the program warns, falls back to the other port and leaves it closed. A later choice made while the port is closed only switches the port number and never opens it. Meanwhile, sends can still be attempted on a fallback port the operator never chose. A choice from the panel should always leave the chosen port open. Nothing should be sent after a failed choice until a choice succeeds. Start-up behaviour should stay as it is.

Today `selectPort` closes the port if it is open, calls `setCommPort`, and reopens only when `wasOpen` was true. On any failure it emits the warning, closes the port if it is open, sets the fallback (2 for port 1, otherwise 1) and returns with the settings panel still showing. The failure path always leaves the port closed. So the operator's next attempt from the panel goes through the closed branch: the port number changes but nothing opens, and the panel is hidden as if the attempt had worked. `load` also calls `selectPort(1)`. There, "reopen only if it was open" is the right rule, because if the first `setPortOpen(true)` failed, start-up should not try again on its own.

I'll move the body into a private `choosePort(port, openIfClosed)`. `selectPort` passes true and `load` passes false, so start-up keeps its current behaviour and only the operator's choice forces an open. I prefer this to making `selectPort` always open, because that would change `load`. I'll add a `m_portChoiceFailed` member that is set on failure and cleared on success. The send path still needs a look so it writes nothing while the member is set. A test should check three things. First, a failed `selectPort(2)` leaves port 1 closed and blocks sends. Second, a following successful `selectPort(2)` from the closed state opens port 2, hides the panel and lets sends through. Third, `load` with a failing first open does not reopen.